Our browser test harness can only act like a desktop. Every browser it drives presents itself with a mouse, and a click is always an instant press and release. We are adding an on-screen keypad for phones and tablets, and we have no way to test it. We need to start a browser that behaves like a touch device: a phone or tablet viewport, mobile layout, and a finger for a pointer. We also need to tap, or to press and hold for a set time, so that touch layouts and key repeat can be checked.

Today the harness has a `BrowserSettings` struct with a language, a device pixel ratio and a viewport. The `Browser` interface offers `click(QPointF)` as a pure virtual, and Chromium, Firefox and the WebKit MiniBrowser each implement it. In Chromium, a click sends `Input.dispatchMouseEvent` for mousePressed and then mouseReleased. In Firefox, the click helper builds a WebDriver action chain from a "mouse" pointer. Nothing can say the pointer is a finger, and nothing can keep the pointer down for a while. A page that switches to its keypad layout on coarse pointers would never take that path under test.

I will add a `touch` flag to `BrowserSettings`, with false as the default so existing callers keep their mouse. I will replace the virtual `click` with a virtual `hold(at, milliseconds)`. `click` stays as a non-virtual inline wrapper that calls `hold(at, 0)`, so no call site changes and each backend implements only one primitive. Chromium and Firefox each store `m_touch` from the settings. In Chromium, hold sends either `dispatchTouchEvent` touchStart/touchEnd or the existing mouse events, with a `QThread::msleep` between them. In Firefox, the action chain gains a pause of the given duration, and the pointer type becomes "touch" or "mouse". The WebKit backend also has to take over `hold`; how it presses and waits there still needs a look.

The tricky part is the device pixel ratio under touch. With touch, Chromium turns on touch emulation and sets the device metrics with `mobile` true and `deviceScaleFactor` 0, rather than going through `emulate`. Forcing a ratio under mobile emulation would, as I understand it, make the browser report the canvas size in CSS pixels, so the page would get the scale wrong. I'll note that in the comment on `emulate`. In touch mode, `settings.ratio` therefore does not reach the emulated device at all.

For tests, I'll add a data-driven check for a phone and a tablet in landscape and upright. The client area in device pixels should equal 792 by 573 times the expected scale. There should be five keypad buttons, each at least 44 CSS pixels in both directions. The pad should sit beside the client area in landscape and below it when upright, and an upright phone should ask to be turned.